Scene tests have to allocate every timeline buffer themselves, because the timeline's own allocation is private to its file. That is a long hand-kept copy that drifts whenever a buffer is added. Programs that fill buffers themselves need a public way to get them all, zeroed, with nothing else done.

Right now make_buffers sits in the anonymous namespace, and only code in its own file can reach it. prepare_timeline does more than allocate: it also reads the pictures, builds the blur levels and builds the tunnel tables. A test that only wants empty buffers cannot call it, so SceneTest::SetUp repeats every `new` and TearDown repeats every `delete`. If a new buffer is added to the timeline and someone forgets these copies, the tests break or leak without anyone noticing. My plan is to move the allocator out of the anonymous namespace, rename it make_timeline_buffers so the name is clear at file scope, declare it in the header beside prepare_timeline, and have prepare_timeline call it.

Making prepare_timeline configurable instead would tie the test setup to picture loading, so I'm not doing that. SetUp still creates staging_image and staging_palette itself, because those belong to start-up and are not timeline buffers. TearDown also needs a matching public release; release_timeline_buffers probably needs to be declared, so I still need to check that. A test should confirm that after make_timeline_buffers every pointer is non-null and zeroed.